The direction table reader keeps its own copy of the generic array-reading loop: the count, the reserved room, the growth and the per-element reads. It does this only so it can copy plain twelve-byte elements straight from the buffer. The two copies can drift apart in their limits or error handling. The generic array reader should let a caller take several elements at once, while it still owns the count, room and growth rules.

Today ReadArray reads the count with ReadElementCount. It makes room within kMaxReservedBytes, and before each element it grows the array once it is full. Then it appends through `append` and reads the element in place. ReadDirections repeats all of that so it can add its bulk memcpy path. I'd rather not add a per-type special case inside ReadArray. Instead I'll give it a `take` callable that runs each round, after the growth step, so the room has already been made. It gets the array and the number of elements still to come, `count - i`, and answers how many it appended and read. If that is positive I advance `i` by taken−1 and continue, since the loop's own increment supplies the last one. If it is 0, the element goes to its class as before.

The callable must stay within the remaining count and the array's current capacity. ReadArray won't grow mid-take, so that bound belongs in the contract comment. Existing callers keep a three-argument overload that forwards a lambda returning 0, which probably compiles away. ReadDirections then becomes a serialize handler that passes its take lambda, which is why SerializeMember needs an optional handler. Tests should check that a direction table read through the fast path matches an element-by-element read. They should also cover counts larger than the first reserved room, so growth happens between takes.